Pictures that are too large, such as a huge file or a header declaring enormous dimensions, are refused differently by each decoder. Qt's reader also has a limit of its own. The program's side and pixel limits should be one shared rule, applied the same way everywhere. The largest picture allowed must never be refused by Qt first, so that the program's own limits decide.

Right now the side and pixel limits are defined twice: the picture header has kPictureMaxSide and kPictureMaxPixels, and the PCX header has its own kPcxMaxSide and kPcxMaxPixels with the same values. WithinLimits compares each bound by hand. I am moving the limits into core/picture_limits.h. The PCX constants will alias the shared ones, and WithinLimits will call WithinPictureLimits, so there is one rule. The frame-pixel limit for animations stays where it is.

In this test file I want a guard that our limits, not Qt's, are the ones that bind. QImageReader::allocationLimit() is in megabytes, and a value of zero or less means no limit. At 32 bits per pixel, the largest allowed picture needs kPictureMaxPixels * 4 bytes. The test checks that this fits under the limit, shifted left by 20 to get bytes, and only when the limit is positive. This needs the QImageReader include. If someone later raises kPictureMaxPixels past Qt's default, this test fails.